Restoring a backup overwrites the current database with nothing kept, so a wrong or unwanted restore cannot be undone. A restore should keep the replaced database beside the original and say where it went. It should also refuse backups that expand to an absurd size, and report a full disk clearly while leaving the database untouched.

Today `CopiaSeguranca::restaurar` returns void. It puts the backup's database in place of `arquivoBanco`. A missing, damaged or foreign file throws ErroBanco with `mensagemBackupInvalido()`. Once a good backup goes in, the previous database is simply gone. I want the replaced file renamed beside it as "<nome>.antes-da-restauracao-<yyyyMMddHHmmss>", with `restaurar` returning that path so the caller can tell the user. The naming goes into a private helper, `nomeAnterior`. I keep the old file as a file next to the database instead of folding it into the backup area. That makes it trivially reachable, and the restore only has to rename it, not copy it.

Backups are expanded, so a crafted or corrupt archive could balloon. I cap the expanded size at `tamanhoMaximoBase()`, 1 GiB. Anything past that counts as an invalid backup. Running out of disk space also has to leave the database untouched, but with its own message rather than the invalid-backup one. Callers of `restaurar` need a look so they can use the returned path. The existing round-trip test should check three things: the directory then holds exactly Kelpa.db plus the kept file, the kept file's name starts with the "Kelpa.db.antes-da-restauracao-" prefix, and its contents match the database as it was before the restore.